When a regular file is dropped on the converter's first panel, the app decides between image and sound mode by running two separate format checks on the file. I want one place that classifies a dropped file's media kind, so the drop handler and any other caller agree on what a file is.

Right now takeFileDrop, when activePanel is 0 and the path is a regular file, calls looksLikeImageFile and, only if that fails, looksLikeSoundFile, setting encryptMode to 0 or 1. That pulls both codec headers into the app and puts the image-before-sound precedence inside the drop handler. I'd rather have a single sniffSourceMedia in the datafiles layer that returns a SourceMedia value, so the classification and its tie-break live with the rest of the data-file code. The handler just compares against SourceMedia::Image and SourceMedia::Sound, and any other result leaves encryptMode as it was. I keep the is_regular_file guard and its comment about named pipes in place.

The new source_media header and its implementation need to exist, probably still using the two codec sniffers underneath. Tests should pin down that an image gives Image, a sound file gives Sound, an unknown or empty file gives a value that leaves encryptMode untouched, and that a file matching both formats still resolves to Image, as it does today.